The server hard-codes protocol numbers as bare integers across many places. This file's statement-option switch in Session::SetStatementOption is one of them, and the request dispatcher and element classes do the same. Cases such as 28, 30 and 31 through 39 carry at best a short comment. That makes the code hard to read, and a mismatch with the wire protocol is easy to miss. Every request code and element id should be written under a readable name from one shared source, and the behaviour should stay exactly the same.

Right now SetStatementOption switches on the raw request code. Only concurrency (28) and cursor type (30) have comments. The other options are 31 max length, 32 max rows, 33 noscan, 35 retrieve data, 36 rowset size and 39 bookmarks, and they are plain integers. The dispatcher in another file switches on the same numbers, 28 among them, so the values are duplicated with nothing tying the two switches together. Element ids have the same problem. A class writes kId = 15 and then returns a literal 15 from ElementId, and kElementIdCount is defined locally.

I plan to move every number into one header, protocol/WireNumbers.h. Message codes go in Msg and element ids go in El. I'll replace the literals in this switch with Msg::kSetConcurrency, kSetCursorType, kSetMaxLength, kSetMaxRows, kSetNoscan, kSetRetrieveData, kSetRowsetSize and kSetUseBookmarks. I choose shared constants over per-file comments because the dispatcher and this function must agree on the same values, and a name can be checked against a single definition in a way a comment can't.

This is purely a renaming, so each constant has to keep the exact value of the literal it replaces. The bodies stay as they are: the range checks, the S1009 failures and the 01S02 informational returns. The constants have to be usable as case labels, so they need to be integral compile-time constants. Other spots need the same treatment: the dispatcher, the password-mask check on connect, and the element kId definitions. A test should send each option code and confirm that the stored option values and the return codes are unchanged, including rowset size 0 failing and bookmark value 1 returning the 01S02 info.